The Game Info page (TS1) decides everything itself. It reads the game's keys from tavrix.ini, looks up its snapshot, verifies its archives, holds the archive lister, and builds each widget by hand with literal geometry and captions. None of that logic can be tested without the toolkit, and it is laid out differently from pages already driven by a shared layout. I want the page to be a thin view. It should show the selected game, its romsets, its snapshot or its file marks exactly as today. The rules behind them should live in a core model that can be tested alone.

Today GameInfoPage owns the whole job. fill(number) reads the game record, shows the titles and romsets, searches for a snapshot through a PathResolver in any letter case, and verifies the archives. It throws tavrix::Error after showing the marks it has so far when an archive cannot be read. It also keeps a DirectArchiveLister plus a pointer that setArchiveLister can swap, so the scan can reuse listings. CreateWidgets places every label, the GB1 group box, LV1, P1 and I1 by pixel rectangle, and sets captions through the book. The page also overrides applyEnglishCaptions. All of this knowledge lives behind Qt, which is why it cannot be tested alone.

I'll move the rules into a core GameInfoPageModel and have the page hold one as a public member `model`. fill delegates to the model's fill and keeps the same contract about partial marks before the throw. showGame, showSnapshot and showMarks stay for callers that already have the game and its verification. hasPicture becomes a one-liner over the model. The archive-lister accessors leave the page. The model should own that choice now, so whoever set a reusing lister, probably the scan, has to talk to the model and needs a look. The widgets come from buildForm with gameInfoPageLayout() and are bound by name. The GameList change follows the same pattern, reading headers and widths from mainWindowLayout(). Captions then come from the layout, and applyEnglishCaptions gives way to a showModel override. I prefer this to keeping a separate per-page English-caption routine.

The view keeps two jobs the model cannot do. The first is loadPicture, which asks the toolkit to read the file the model names and returns false when it isn't a readable picture. The second is incremental filling. filesShown_ and membersShown_ record how far LV1 and LV2 have caught up with the model's filesFilled and membersFilled, so showFiles adds only new rows. On an empty list or a new game those counters must reset, or stale rows survive. The shown() helper no longer transcodes through displayText, which suggests the model now hands out display-ready UTF-8.

Tests should pin the model without Qt. They should cover the mark for each file found or missing, the partial marks kept when an archive throws, the picture flag, and the snapshot found in a different letter case. On the page side, a test should check that the counters reset when the game changes.